The Python entry points that run backtests (run_backtest, compare_modes, lookahead_check) each parse their arguments by hand. Every one repeats a long list of separate PyObject pointers, some declared without an initial value, plus a const_cast on the keyword list. That is easy to get wrong when an argument is added or reordered, and the same pattern appears in the venue run and the latency value classes. Parsing should work one consistent way everywhere, with optional arguments reliably absent when not given. Separately, a strategy that fails mid-run should be reported by its driver rather than always flattened into a ValueError with a message.

Today each of run_backtest, compare_modes and lookahead_check declares its own PyObject pointers, calls PyArg_ParseTupleAndKeywords with a const_cast of kwlist, and passes every address in order. The required ones (strategy or build, ticks, balance_obj, and in compare_modes also batch_obj) are declared with no initial value, and only the optional ones are set to nullptr. The format string, the kwlist, the pointer declarations and the address list must all agree in count and order. Nothing checks that, and a slip shows up as a wrong argument or a read past the list.

I want a small helper in its own header, included here and in the other files that parse arguments the same way. It holds a fixed-size array of N PyObject pointers, all starting as nullptr, and a parse function takes args, kwds, the format and the const kwlist. The const_cast then lives in one place. Each entry point indexes into the array and binds names to the slots right after parsing, so the code that follows keeps the names it already uses. I considered a variadic wrapper that forwards addresses, which is closer to the current shape. But it keeps the long address list that is the error-prone part. A fixed array gives all slots a defined start and still lets code like the Quantiles class loop over the slots by index.

The edge cases are mostly about keeping behaviour the same. Optional arguments the caller leaves out must still read as nullptr, because the later conversions test for that to pick defaults such as contract_size 10'000, max_points 200 and enforce_margin true. The array's zero start covers this. The format strings, including the ":run_backtest" style suffix that names the function in error messages, stay as they are. So arity errors and keyword names should be unchanged. The N in each use has to match the number of "O" codes. I will check each count against its format by hand, 7 and 6 and 6 here, because the helper cannot tell from a string that can vary at run time, like the L1/L2 choice in the latency tier.

The second change is in raise_run_end. When driven.failure() is set, the code now builds a ValueError from a fixed prefix and the stored text. I would rather have PyDriven raise its own failure with the same prefix, through a raise_failure method. That is probably so the exception type or cause the strategy actually raised is not lost. I still need to confirm what that method keeps and what it does when only a message was stored, so that the prefix "the strategy failed during the run: " still reaches the user.

The same conversion goes into the venue run function and the value classes Fixed, Quantiles, QueueFixed, TradedShare and the latency tiers, so no hand-written parse is left over. I should also search the rest of the Python layer for any remaining PyArg_ParseTupleAndKeywords calls and decide whether they move too.

Tests should pin down three things. Calls that leave out optional arguments still get the documented defaults. Keyword-only and positional forms are accepted exactly as before, and a missing required argument or an unknown keyword still raises a TypeError that names the function. A strategy that raises during run_backtest still surfaces with the "failed during the run" prefix, and its type is whatever raise_failure is meant to keep.